The search form fills its file-filter box by splitting the search filter text on '|' by itself, separate from the parsing the dialogs module already does for its own filters. The two can drift apart. One visible difference is that the search form silently drops a trailing description that has no mask, while the dialogs keep it with an empty mask. I want one shared reading of a "description|mask|…" filter that any part of the program can use, so every place splits such a text the same way.

The dialogs module already has a FilterPairs helper. It splits a '|'-separated filter into (description, mask) pairs, gives an empty mask to a description with nothing after it, and returns nothing for an empty string. It sits in the anonymous namespace, though, so only ToQtFilter and the file-dialog code in this file can use it. TSearchForm::FormCreate therefore does its own split of SpecConsts::SSearchFilter. Its loop runs only while i + 1 < size, so a lone trailing description is dropped.

I'll move FilterPairs out of the anonymous namespace and declare it in the header, next to ToQtFilter, with a comment that states its contract: pairs in order, a trailing description gets an empty mask, and "" gives none. Then the search form can loop over Dialogs::FilterPairs and add each description with its mask as item data. While I'm at it I'll rename the parameter from designFilter to filter in both functions, because the word "design" adds nothing. That rename touches the header declaration as well. The function body stays exactly as it is apart from that rename.

One behavioural edge is worth stating. After the switch, a filter with an odd number of parts gives the search box one more item than before, with an empty mask. For SSearchFilter as written this probably changes nothing, but I'll check its text. A test should cover FilterPairs on "", on a normal two-pair filter, and on a text ending in a bare description, and check that ToQtFilter still gives the same output for the sample filter in its comment.